Saving a model while a bake is still running, or while some objects are set to skip, quietly writes some objects with no AO at all. Objects whose bake was restarted go out with the AO of the earlier bake. Nothing tells the user, so the saved file looks complete when it is not. After a save that actually writes a file, I want a warning in the log and in the save's box. It should name the affected objects, grouped by reason: bake unfinished, set to skip, or stale AO from an earlier bake. A save that writes nothing should report none of this.

Today a save reports only three things: files it could not write, a refusal, and per-vertex AO that the model format cannot hold. Whether each object actually carries the AO its settings ask for is never checked. An object whose bake has not produced anything yet has neither an `ao_texture` nor a `vertex_ao_texture`, and it is written bare. An object whose bake was restarted still holds the previous result, because that result stays in place until the new bake replaces it. So it is written with AO that no longer matches its settings. Both happen silently during a save made mid-bake.

I am sorting the saved parts into three groups, each producing at most one note. A part with no AO goes to "skipped" if its mode is `bake_mode::skip`, and to "unfinished" otherwise. A part that has AO but still `needs_bake`, and is not set to skip, goes to "earlier bake". The rule works from the textures actually present, not from `needs_bake` alone. The flag by itself cannot tell a first bake apart from a restarted one, and only the textures say what ends up in the file. Each note counts the objects and picks "1 object is … its" or "N objects are … their". It names at most three objects and ends with "and K more" for the rest, so one note stays short in a box. Names are quoted, and control characters and DEL appear as '?'. That keeps a line feed in a group name from splitting the box's lines. An empty name shows as a pair of empty quotes.

The notes go out through a new callback on `save_callbacks`, placed after `vertex_ao_lost`. That follows the existing pattern instead of returning a status, and the caller decides how to present the notes. In the app, the session now keeps a list of warnings instead of the single `vertex_ao_lost` string. Both callbacks log at warn level and add to that list, and everything shows in one warning box joined by line feeds. This replaces a second and third box. `save_session` then gets a constructor taking the window in place of its aggregate initialisation. The header comment of the session should say what it now collects.

Scope matters. A whole-model save looks at every object. Saving Vertex AO for a single object must look only at that object, so the plain object's missing AO does not leak into a floor-only save. The notes should probably be told only after the model has been written successfully. If the write fails, the failure box already says enough.

The test helper `recorded_callbacks` gains an `ao_missing` list and passes the extra lambda. The new test then walks through cases on the shared scene. The plain object is named as skipped when it is set to skip. With a name containing a line feed and DEL, it is named as unfinished and shown with '?'. With four unfinished objects, exactly three names appear plus "and 1 more", in scene order. On FBX, all three reasons appear in the fixed order unfinished, skipped, earlier. An empty name is quoted. Saving the floor alone only mentions the floor. A failed write to a missing directory records a failure and no notes. Because the test takes textures away and puts them back with swaps, each case starts from the same scene.

An end-to-end test should also start a long bake on two textured quads. It then saves to FBX while the bake runs and checks that a "Save" box appears and that the log names the objects.